When the dictionary browse opens or closes on its own thread, the main frame's menu and toolbar commands keep their old enabled state until the frame's next timer event. Commands that depend on whether the browse is open should reflect that at once, so users don't see stale or misleading commands.

EditDictFileManager::Init sets G::DictBrowseOpen to 1 and Kill sets it back to 0 when running_ is true. The browse runs on its own thread, so nothing tells the frame on thread 1 that the flag has changed. The frame's commands only catch up when one of the frame's own events arrives, and the status bar only at a timer event. Calling update_commands directly from this thread would touch the frame from the wrong thread. Instead I post lx::post_flags_changed() right after each flag change. That is the FlagsChanged event declared in frame_bars.h, which is meant to be posted from any thread except the frame's own.

In Kill I post only inside the running_ branch, because otherwise the flag never changed and there is nothing to report. I need to include lx/frame_bars.h. The same kind of posting is going into the language browse, the environment browse and the dictionary choice, so the frame can rely on this event everywhere. A test should open and close the dictionary browse and check that the frame's dependent commands change state without waiting for a timer event.